The tab and theme code push updates to the top bar directly, so every place that changes the tab list or the theme has to know about the bar and its protocol. Tabs and theme should only announce what changed. The bar should still keep up with both, from set-up onward.

Right now tab creation, show_active_tab, set_tab_unread, on_page_title_changed, tab_close and tab_set_color each call bar::push_tabs_to_bar. report_page_state serialises the theme and calls bar::push_to_bar. That couples all of them to bar_protocol. I am moving those call sites to state::announce with Change::Tabs or Change::Theme. The bar side then needs a listener that turns announcements into pushes. I am not keeping per-site pushes behind a helper, because then the bar would still be threaded through everything.

In setup_app I register the listener right after window::add_bar_webview succeeds, before the reachability probe settles and tabs load. That way the first tab announcements already reach the bar. If the bar webview fails to be added, we return early and never listen. The theme-report test fixture has to register the listener the same way set-up does, or its bar pushes vanish. Tests should pin down that announcing Tabs or Theme still delivers the matching payload to the bar. The serialisation-failure warning that push_theme_to_bar logged probably needs to live in the listener now.